Re-sorting a large file list by date or by type is slow each time, because every sort rebuilds and compares all the keys from scratch. Only name sorts avoid this today. Repeated sorts by date and type should be as quick as name sorts, with the same resulting order.

Today RowGroup keeps one cached rank vector, nameRanks, which is valid for its nameRanksLocale. Only the name sort uses it, through OrderByRanks. For dates and types, Sort reads the column texts and builds date keys or type names. It then lays them out in the shown order, runs TextOrder over them and maps the result back. All of that is redone on every click. Ranks depend only on the texts, not on the order, so a rank vector per entry can be built once per column and reused. Sizes are numeric and are not ranked, so they keep the SizeOrder path.

So I replace the single cache with an array of rank vectors indexed by column, sized colFileType + 1, plus one ranksLocale. A locale change clears every cached vector. The dateKeys vector must be reserved up front, because the views point into it. A test should check that ranked sorts by date and type give the same order as TextOrder over the shown order, including ties and both directions, and that a locale change rebuilds the ranks. Separately, the view's reselection loop can skip rows when nothing was selected.